Rows fetched from the server lose precision when they are listed: each number is decoded into a double, so large integers, long decimals or values like 1e400 print differently from what the server sent. Listing rows should show every number exactly as the server wrote it.

Today parseRows finds the list field in the response and decodes its raw value with json::parse. That turns every number into a double or an integer, so anything a double cannot hold exactly gets rounded or overflows before formatValue ever sees it. formatValue falls through to json::encode for numbers, so it can only print the value it was handed. The fix belongs at decode time. Reformatting afterwards cannot recover digits that are already gone. I'll switch parseRows to json::parseExact, which keeps number text as written. The definition code still decodes configs and type specs with json::parse, and I'll switch those to it too so they reach the server unchanged.

formatValue's default branch stays json::encode. I'm relying on encode to print a number held as text with its original digits, and I should confirm that. The row handling after the parse, including the is_null check, is still worth a look in case anything there expects a real numeric type. A test should list rows holding a 20-digit integer, a long decimal and 1e400, and check that the printed output matches the server's text exactly.